Several list pages (cancel goods apply, accessories delivery, accessories enquiry, the return lists) each carry their own copy of the "pick a car owner" logic. Any fix to how the vehicle picker is opened or guarded has to be repeated in each copy. The wanted outcome is one shared owner-picking behaviour with identical results on every page.

Today TfrmCancelGoodsApply::btnCarOwnerClick reads the form registry from context(). It returns early when there is no registry or no VehiclePicker contract. Otherwise it takes a QPointer to itself and opens the picker modally. After the picker closes, it bails out if the form was destroyed or nothing was picked, and if not it stores KQOwnID in FSelOwnID and puts Name into btndtCarOwner. TFrmAccessoriesDelivery, ReturnListBase and TFrmAccessoriesEnquiry repeat this almost word for word. The only real difference is the target field (edtOwner in the enquiry page).

I'll move the body into a free function in the paging namespace, next to SearchHead, taking the context, the form, the QLineEdit and the id by reference. A base-class method doesn't fit because these forms don't share one base. The self-guard becomes QPointer<QWidget>, which still guards the form's lifetime just as the typed pointer did. The field and the id are members of the form, so skipping the writes when the form is gone still covers them. SearchHead's source needs the registry, contract and AppContext includes, and the header needs forward declarations. A test should check three cases: no picker registered leaves the field and id untouched; a cancelled pick changes nothing; a pick sets both.